On the matrix determinant page everything has to be done with the mouse. Pressing Enter in the order box, the name box or a matrix cell does nothing, and there is no keyboard way to move between cells, even when the matrix is larger than the visible grid. The read-only result box also does not fit long numbers well. I want Enter to run the natural action (compute the determinant, or save from the name box). I want to walk the cells from the keyboard, and I want values written to boxes to show cleanly, in line with the other calculator pages.

At present the order box, the cells and the result on this page are all written with plain setText. When the typed order falls below 2 or above the largest order, typedOrder corrects it and the page beeps. computeDeterminant puts its numberText into the result box, and clear writes "0" into every cell. The only wiring is the clicked signals of Command28, Command29 and Command30, plus the textChanged handler on the name box. The result box is a bare read-only QLineEdit with no sizing. So there is no keyboard path at all, and long determinants can show badly.

The other pages (polynomial, linear system, complex, units, quick calculator) are getting the same treatment through shared helpers. I'd rather reuse those here than write page-local key handling. Every programmatic write goes through showText, so each box displays a written value the same way. The result box gets fitNumberText. computeOnEnter ties the order box to Command28 and the name box to Command30. The 16 cells get attachKeyboardWalk with a grid width of 4. Its shape comes from storeOrder(store()) as n by n, so the walk follows the real matrix and not just the visible 4×4 window.

The subtle case is Enter inside a cell. The cell still has focus and is mid-edit, so the store probably doesn't hold the typed value yet. For that reason the cell variant of computeOnEnter calls cellGotFocus(i) before returning Command28. The same pattern is used on the polynomial and linear-system pages. Tests should check several things. Enter in an edited cell computes with the new value. Enter in the order box corrects an out-of-range order with a beep and then computes. Enter in the name box saves. Arrow movement past the visible grid reaches cells of a larger order.